The back-test reports how many rows hit each class on Saturdays and Wednesdays, but the counts alone do not say whether the chosen settings do any better than luck. We want to compare them with a baseline of plain random tips: the same draws, the same number of rows per draw, and six distinct numbers from 1 to 49 with no conditions. The comparison should show, for each hit class with and without the bonus number, both sets of counts, the difference in hit share, and a standard error. That tells the user whether a gap means anything. Results must be reproducible from a seed.

Right now `BitBtn9Click` steps through the passes and stores the Saturday and Wednesday counts per hit class in the totals on `BackTestResult`. Once the run ends, nothing says which draws were evaluated or how many rows each one checked. Without that, a fair chance comparison cannot be built, because the baseline has to be tested against the same draws with the same number of rows.

So inside the pass loop, right after `Gewinn` is set, I record a pass made of `state.Datum1` and a row count. For the row count I sum both columns of every `Statistik` entry at that point. Every checked row should land in exactly one hit class, so that sum is the number of rows checked. That holds only if `Statistik` reflects that pass alone and is not a running total, and I still need to confirm which it is. The list goes into a new `schedule` vector on the result, so callers get it with the totals.

I considered a second option: run the back-test again with all conditions switched off. That would tie the baseline to the form state and to `state.random`, and the equivalence test compares `state.random.state()` between the fast and the literal run. Instead, a separate function replays the recorded schedule on the `History` with its own `RandomGenerator` seeded by the caller. It leaves the main state untouched and gives the same result for the same seed. For each row it draws `next(49) + 1` and rejects repeats with a 64-bit mask, which has room for 49 numbers. It scores the row with `ticketHits` against `drawNumbers` of the matching record. It files the result in the same column layout as the totals: Saturday in columns 0 and 1, Wednesday in 2 and 3, with the odd column for Zusatz. The hit count is capped at 6 so it stays in range.

Edge cases. To find a pass's draw I use `lower_bound` on date, which assumes the records are sorted by date; I should check that `History` guarantees this. If no draw falls on a pass date, I skip the pass and do not count it. Otherwise the baseline would hold rows that were never really checked. When either side has zero rows, the share and its variance term become 0, so nothing divides by zero. There is no bonus line for 6 hits, so the bonus line stops at class 5.

For the comparison, I put the Saturday and Wednesday counts side by side for each class and each bonus variant. Then I give the difference of the overall shares, p1 minus p2, and the standard error of that difference for two independent binomial proportions, both in percent. The columns are tab-separated, matching the existing report lines. The last line gives the number of tips. I declare both functions in the header, together with the pass struct. The helper names in the back-test and similarity test files become distinct, probably so both test files can use them together without name clashes.

Tests should check the following. There is one schedule entry per pass, with the right date and row count on the existing ten-draw fixture. The baseline is the same for the same seed and changes with a different seed. A pass date with no draw is skipped and does not count as a pass. The total number of baseline rows equals the sum over the schedule. Saturday and Wednesday rows land in the right columns. The comparison produces two header lines, thirteen class lines, a blank line and the tip total. The shares and standard error should be checked on small hand-made totals.